The polygon price label is laid out entirely in raw millimetre doubles. It unwraps the label's position, width and limit into millimetres, measures text in millimetres, adds the font slot's corrections in millimetres, and converts back at every printer call and at the returned extent. That round trip clutters the code and hides which numbers are lengths and which are plain factors or angles. A millimetre value can also be mixed up with page units without anything catching it. The label should compute in the printer's length type throughout and still print and report exactly as it does now.

Today `PreisPolygonDrucken` reads `x`, `y`, `breite` and `grenze` from the `Anfang` as doubles. In the shared helpers, `anfangen` fills those from `etikett.x.mm()` and the like, and `messen` returns `TextWidth(...).mm()`. The slot corrections come in as `topKorrektur->mm()`, `randKorrektur->mm()` and the shadow offsets. Every result then goes back through `mm(...)`: the points handed to `drucken` and `band`, and `ausmass.quer`, `rechtsObenX`, `rechtsObenY` and `runter`. So the layout's lengths are untyped numbers, sitting beside the angle `a`, the size `groesse` and factors such as `kBreitenFaktor`, `sinus` and `kosinus`, and nothing tells them apart.

The neighbouring helpers are already moving to `Length` and the activex `Point`. `anfangen` stores lengths directly, `messen` returns them, and `drucken` and `band` take `Point` and `Length` and pass them straight to `TextBox`. This function has to follow. The choice is between keeping millimetre doubles locally and converting at the edges, or typing the whole layout. I type it: the locals, the `Mass` fields `Hs`, `Hi`, `H`, `gesamt`, `quer` and `reichweite`, the wedge `keil`, the lambda parameters, and the points `T`, `B1`, `B2`, `TR` and `BR`. The angle and the font size stay doubles. Converting at the edges would just move the same clutter around.

Typing changes a few expressions. Scalar-on-the-left products such as `2 * std::max(0.0, ueber)`, `0.16 * b.preisHoehe` and `kBreitenFaktor * m.gesamt` become length-times-scalar, on the assumption that `Length` offers that operator. Bare zeros become `Length()`, both in comparisons like `rest > 0` and `grenze > 0` and as offsets in `gedreht`. The unbounded first pass of `auslegen` needs an infinite length, so I build one from `std::numeric_limits<double>::infinity()` in page units. Whether `std::min` against it and the `Length` arithmetic keep infinity intact needs a look. The shadow and top corrections can probably be dereferenced directly once they are lengths, but I should confirm the font table's accessor types.

One edge case needs care. The `Zusaetze` heights (`nebenwaehrungHoehe`, `infotextHoehe`, `waehrungskzHoehe`, `einheitHoehe`) are stored in the table as millimetre numbers. `zusaetzeVon` has to wrap those in `mm(...)` so they mix with the other lengths. The matching sizes stay plain doubles because they are point sizes. Mixing those up would shift the secondary and info lines silently.

Outside this file, `breiteHoechstens`, `labelEinpassen`, `senkrecht`, `zentriert`, `gedreht` and `Preisblock`'s fields must all accept and return `Length` and `Point`. `Punkt` gives way to `Point`. Where `breiteHoechstens` combines lengths with the angle, it probably needs a squared-unit helper like the one the obstacle search uses. `PreisAusmass` must hold lengths, since its fields are now assigned without `mm(...)`, and its callers need checking. I also rewrap the long `drucken` call for the info line.

A test should print a polygon label with a frame, a secondary line and an info text, and compare the recorded TextBox calls and the returned `PreisAusmass` against the values before the change. That covers `quer`, `rechtsObenX`, `rechtsObenY` and `runter`, and the exact positions of the currency, unit, secondary and info boxes. It should include a label whose `reichweite` exceeds `grenze`, so the narrow pass and `imBand` are exercised. It should also include a label with no limit, so the infinite bound is exercised. Any difference beyond rounding points to a missed millimetre conversion.